The transfer-syntax knowledge in this file lives in several places. The compression-name lookup has its own UID lists. The JPEG and JPEG Lossless predicates share arrays. The remaining predicates each spell out their UID inside a macro. When a syntax is added or corrected, every spot has to be edited by hand. If one is missed, the name reported for a file and the decoder predicates silently disagree. I want a single authoritative list of known transfer syntaxes that drives both the compression name and every family predicate. Observable behaviour, including trimming, case handling and the photometric defaults, stays exactly as it is today.

Today `CompressionNameForUID` trims the UID and checks it against the `kNone`, `kJPEG` and `kJPEGLossless` arrays, then against five literal UIDs. The header predicates read (0002,0010) through `VocabularyText`. `IsJPEG` and `IsJPEGLossless` use the shared arrays, while `IsRLE`, the two JPEG-LS predicates and the two JPEG2000 predicates each embed their UID in a `QUILLON_TS_PREDICATE` expansion. `IsUncompressed` ORs all seven predicates, so it reads the tag up to seven times. The photometric predicates come from another macro that compares the trimmed (0028,0004) text exactly and falls back to a per-predicate default when the tag is absent. The real problem is duplication: the RLE, JPEG-LS and JPEG2000 UIDs each appear twice, and nothing ties the two copies together.

My plan is one table pairing each UID with its compression name. A syntax's family is simply that name. The name lookup scans the table, and each predicate asks for the family and compares it with a shared name constant. Because the strings are the same constants in both paths, the name and the predicate agree by construction. I considered a smaller step: keep the macros and point them at shared arrays. That still leaves a name-per-list mapping written by hand in the name function, so drift stays possible. I'm also replacing the macros with plain one-line definitions so the defaults are readable at the call site.

The edge cases have to be preserved precisely. If the transfer syntax tag is absent or its trimmed text is empty, every family predicate is false, as the `present && !uid.empty()` check does now. So the family helper returns an empty view in that case rather than "UNKNOWN", and an unlisted UID yields "UNKNOWN". `CompressionNameForUID` still returns "UNKNOWN" for an empty UID, because the table scan finds nothing. Matching stays case-insensitive over ASCII letters and trims the same whitespace set. `Trim` can work on a view, which also lets the name function avoid a copy.

`IsUncompressed` keeps its early return for a missing tag or `!m_littleEndian`. Otherwise it becomes true when the family is empty, "NONE" or "UNKNOWN". That matches the old negation of the seven compressed predicates, because every other table entry belongs to one of those seven families. An unknown UID is still treated as native data, and I'll say so in a comment. For photometric interpretation, I'll have a helper return an optional bool, with nothing when the tag is absent, so `value_or` supplies the existing defaults. `IsMonochrome2` keeps its bits-allocated fallback chain.

`VocabularyText` is a member, probably declared in `DicomHeader.h` and possibly used elsewhere, so I'll keep its signature. I'll reimplement it on the same top-level lookup so trimming behaviour can't diverge. I still need to check whether any caller relies on something the header declares that I'm dropping. Since `<algorithm>` and `<initializer_list>` are no longer needed, `<optional>` replaces them. The file comment says nothing is cached, and that still holds: each call rescans a table of 28 entries, which is negligible.

Tests should walk every UID in the known set and check two things. The name function must return the expected string, and exactly the matching predicate must be true, or none for the "NONE" entries. They should also cover lower-case and whitespace-padded UIDs, an unknown UID (name "UNKNOWN", all predicates false, uncompressed true), an empty or absent tag, and big-endian data with a compressed UID still counting as uncompressed. On the photometric side, tests should pin the absent-tag defaults for RGB, ARGB and PALETTE COLOR, the `IsMonochrome2` fallbacks, and the case sensitivity of the comparison.